The settings and account panes, the recent-repository rows and the add-repository dialog put emoji and symbol glyphs in front of box titles and messages, and use a trash-can emoji for delete buttons. These glyphs render unevenly across fonts and look out of place next to native macOS styling. Drop the decorative icons so the box headers show just their titles, and use a plain cross for the delete and remove buttons.

Right now each SettingsBox takes an icon string and a title, and the header row puts the icon, styled as title3 in secondaryLabelColor, before the headline title. In this settings pane that gives "📁" on Repository, "🛡" on Privacy and "ⓘ" on About. The account pane does the same with its own boxes. The glyphs come from whatever emoji font the system has, so they don't line up with the label baseline or the theme colours. I'm removing the icon parameter completely, which leaves a single-argument explicit constructor, instead of passing empty strings. An empty string would still create a header label and leave spacing in the row. Dropping the parameter also makes the compiler flag every caller.

Because the constructor changes, every SettingsBox call has to be updated: Repository, Privacy and About here, plus Git Accounts and Korvalen Account in the account view. The header comment should now describe the row as the title followed by whatever gets added on the right. Elsewhere, the "🗑" on the delete and remove buttons becomes "✕", and the dialog's prefixes "ⓘ", "⑂" and "⚠" are removed, while "✓ Valid repository URL" stays as it is. A test should check that each box header holds only the title label plus any added widgets, and that the origin and error labels show the raw text with nothing in front.